During a recording, a source's level that another program changes away and then back to the level the slider set before the take is counted once, not twice. The return is mistaken for the library's own write. Every outside change should count, and the library's own writes should not.

Today Capture::NoteLevel reads the source's volume from the view and passes it to level_.See. Each level that differs from the last is checked against OwnWrites().Take, which matches the levels WriteVolume wrote. When another program sets the source back to the level the slider set before the take, Take probably matches that old write and swallows the change. The view also holds only the latest volume, so a change away and back that lands between two looks can vanish. I want every level report judged where it arrives: in OnSourceInfo, before the upsert, while the shown volume is still the old one. So the connection keeps a LevelLedger in place of OwnLevels, exposed through Levels(). Each report goes to it with the old and new volume, even when the view already shows the new volume because the library noted its own write on acceptance. I pass a report on only when the shown source exists under the same name, so a new source or a reused index counts nothing.

The capture then just reads Changes and Last from the ledger. WriteVolume and the ledger's own bookkeeping of writes probably need a look. A test should set 80% before the take, have another program set 60% and then 80%, and expect one change and then two.